When results are taken in page order and a worker thread already has the next page in hand, the calling thread just sits waiting until that worker finishes. The threads also wake each other far too often: every finished page wakes every waiter, and every page taken wakes all the workers. This wastes the caller's time and adds needless context switches across a long run of pages. The calling thread should do useful checking while it waits for a page held by a worker. Threads should be woken only when one has nothing to do, and results must still come back in order and unchanged.

Today Take loops under FLock. If FNextClaim equals Page, no worker has taken the page yet, so the caller claims it, checks it through Own and breaks out. Otherwise it breaks once FResults.front().Done is set, and until then it waits on FDone. After popping the front it always calls FWork.notify_all(). Each worker waits on FWork until it sees stop or room, that is FNextClaim <= FLast with fewer than FAhead pages ahead of FFront. After checking a page it marks it Done and calls FDone.notify_all(). So while a worker is still on the caller's page, the caller idles even when more pages could be claimed. Every page finished and every page taken also wakes threads, whether or not anyone is waiting.

I want the caller to stay busy. While its page is unclaimed or the front result is not yet Done, it should claim whatever page comes next if there is room, check it through Own and mark it Done itself. The Done mark matters now because the page it checks may sit behind the front. It should wait on FDone only when there is no room. I'll pull the room condition out into a small Room() helper so Take and Work test the same thing. If the caller's own page is unclaimed, the window ahead is empty, so Room() holds unless Page is past FLast. The old special case for that page then falls out of the general path.

To cut wakeups, I'll track who is actually waiting: an FCallerWaiting flag around the FDone wait and an FWorkersWaiting count around the FWork wait. Workers notify_one on FDone only when the caller is waiting. Take wakes workers only when some are waiting and the window has drained to half of FAhead or less, so a worker that wakes claims several pages in a row. This can't deadlock. The caller waits only when there is no room, which means a worker holds the front page and will notify. And while workers sleep, the caller fills the window itself. The worker's wait becomes an explicit loop that still exits on FStop.

A test should pin down that results arrive in order and match a single-threaded run, across varying worker counts and small FAhead values, including 1. It should also cover ranges that end exactly at FLast and shutdown while workers are blocked for room.